When an install reuses an existing component's folder, it takes whatever folder name the registry records, even if it is not one of the two-digit names setup writes. The folder can then land outside the product's Setup folder. Only setup's own names should be reused; anything else should get a fresh folder.

Today PrepareComponentFolder reuses the counterpart's folder whenever `component->counterpart->folder` is non-empty. It copies up to 8 characters with StrCopyN, joins the result onto setupFolder, and creates the path. That name comes from a "Path" read back from the registry, so it can be "..", a longer relative path, or anything else. Joining it onto setupFolder can then point outside the product's Setup folder. Uninstall and the exe-lib loader now accept only "00" to "99", and install should apply the same rule. I am using the shared SetupIsComponentFolder from install/uninstall.h, which means that header gets included here. I prefer it to a local check or StrIsPlainFileName, because a plain file name is still not necessarily a name setup writes.

When the check fails, the code skips reuse and falls through to the existing path, which, per the comment, assigns a new folder. I still need to confirm that path runs cleanly when a counterpart exists. An empty name fails the check, just as it skips reuse today. A test should pass a counterpart folder of "07" and expect it reused. It should also pass "..", "7", "123", "ab" and "" and expect each to get a new folder with nothing created outside Setup.